Two benchmark programs each spell out the same plocate count command (database, count-only, case-insensitive, search term) as an identical inline lambda. Any tweak to how plocate is invoked must be made twice and can drift. Both should build that command from one shared definition.

This file's benchmark builds its `locate` lambda inline. It returns a QStringList made of the plocate path, "-d" with the database, "-c", "-i" and the term converted with `QString::fromLatin1`. Another benchmark carries the exact same lambda. The two comparisons against plocate are only fair if both programs run plocate identically, and the duplication invites them to diverge. The same tidy-up is happening elsewhere in the project, with a shared `comboItems` test helper and a `noSuchDisc`/`namedDisc` pair.

I will have both places call `locateCount(plocate, database, term)` and keep a one-line `locate` lambda, so the `cases` vector and the `interleaved` calls stay untouched. I could instead drop the lambda and call the helper directly at each use site. Keeping it leaves the call sites reading as before.

The helper has to live in a support header that both benchmarks include. That include, and a build entry if needed, probably still needs adding. It must produce exactly the same argument order and flags as today, including the Latin-1 conversion of the term, so the reported hit counts don't shift. No test covers this, but a quick check that both programs still print the same plocate hit counts confirms nothing changed.